The two editions of the Korvane COM object are meant to report a failed direct command differently: KorvaneX holds a result below zero at 0, while KorvaneX2 passes it through unchanged. Nothing checks this today, and the result-handling helpers are about to be reshaped. A test is wanted that drives the same failing command through both editions and confirms each keeps its behaviour.

In the helper that handles text commands, `WithText` runs the operation and stores its result in *ret, raising it to 0 from below when `clamp` is set. `Result` and `Receive` apply the same rule, and the flag is what separates the two editions. I am moving these bodies into `Boundary` lambdas and pulling the clamp into a small `Clamped` function. That is exactly the kind of rework where the flag could be dropped or inverted without anyone noticing. I would rather pin the behaviour at the COM surface than unit-test `Clamped`, because the edition wiring is the part that can break.

I'll extend `KorvaneXVersionFromTheIniFile`, which already has a simulator port and the KorvaneX object `o`. I also create a KorvaneX2 object through `Zyl.KorvaneX2`. For each object I open the port and send "020", asserting that it returns 1 and so really succeeds. Then I send "004". Because the row count from "020" is still pending when the echo of "004" is read, this yields a negative result. I close the port after each pass.

Both results start at 99, so an unwritten value cannot pass by accident. The test asserts only that KorvaneX2's value is below 0 and that KorvaneX's is exactly 0, not any particular error code.